Three gaps in the studio's settings answers. First, when a role's model pin is passed over by the routes, the routes answer gives no reason, so the pin seems to be silently ignored. Second, if a user pastes a connect link into the Base URL field and applies, it is stored as a plain address, with "/v1" appended to the whole link. It should be applied as the link it is, and turn the runtime on. Third, the runtime check reports health but not what actually answered, so users cannot confirm they reached the server they meant.

Today routesAnswer returns four things: the route summary, the catalog, the per-role models and provider readiness. Nothing in it explains why a role the user pinned ended up on a different model. The routing side can already compute the summary through routing::routeSummary. pinFor, which reads modelPrefs for a role, is moving out of the anonymous namespace so other routing code can use it. I plan to walk runtime::ROLE_ORDER and ask a routing helper for a notice per role, given the settings and that role's route. I will index the summary by casting the role to std::size_t, which probably matches how the summary is laid out; that needs a quick check. Only roles that get a notice go into a "pinNotices" object keyed by roleName. An empty object then means nothing was passed over, and the client can read the absence of a key simply.

In settingsForApply, the Base URL text passes through normaliseRuntimeBaseUrl unconditionally. A connect link is therefore treated as an address and gains "/v1" on the end. Before normalising, I will try runtime::parseConnectLink on the field. If it parses, I merge connectLinkPatch into the quorvel section through applyRuntimePatch and set enabled to true. Afterwards baseUrl and apiKey are re-read from the patched object via textOf and still pass through the existing normalisers. I am choosing this over rejecting the link, because the user plainly meant to connect. A test should show that a link applied from the field yields the link's address and key, with enabled set, and that an ordinary URL is left as before.

For the runtime check query, probeRuntimeHealth returns only a string. The runtime side now exposes probeRuntime, which returns a RuntimeProbe holding the same health value plus a RuntimeIdentity. I will switch to it and keep health as a reference so the rest of the branch stays unchanged. I will also add "answering" through runtime::identityJson. The listings of modes and classes still happen only when health is "online".

Tests should pin three things. pinNotices should hold a reason for a pinned role the route ignores and omit roles whose pin is honoured or absent. The applied settings should take the connect link apart rather than wrap it. The check answer should carry "answering" alongside the existing fields. Whether identityJson stays meaningful when the probe is offline depends on the identity type and needs a look.